The effects CLI test runs every effect option a second time with an unparseable value such as "0.8x" to check that the effect turns off. Which values parse is already settled per option in ArgumentsTest. This repeats that work and lengthens the suite. One command-line check should be enough.

Today EachEffectRepeatsWithTheSeedAndIsOffWhenItsValueDoesNotParse loops over the effect options. For each one it checks three things: "0.8" changes the output from the plain run, a second "0.8" run gives the same bytes, and "0.8x" gives the plain output again. That last check spawns one extra binary run per option. It only re-proves, one option at a time, the parsing rules that ArgumentsTest already pins down. What the CLI test actually adds is proof that the command line goes through that shared parsing.

I'll keep the per-option checks for change and repeatability, since those are really about each effect. I'll replace the per-option malformed run with a single one, using "--warp" with "0.8x", expecting the plain output. A short comment will point to ArgumentsTest as the place where per-option parsing is covered, so the narrowing doesn't look like a lost check. If some option handled bad values its own way, ArgumentsTest is where that should show up. The test name still fits, so it stays.